When the program is installed from a distribution package, the package already registers the data file type and the desktop entry in the system data folders. A first start still ignores that. It only looks in the user's own data folder, decides the extension is unregistered, and writes a second MIME package and desktop entry there, sometimes with a raised weight. A system that is already set up should be left alone. The program should write nothing, not even the data folder, unless a user package or a system database gives the extension to another type or the desktop entry is missing.

Today IsExtensionRegistered and WriteExtensionKeys both get their claims from GlobClaims(home, Info.Extension). That function only reads the XML packages under the user's data folder. A claim counts as ours when it comes from our own package file, whatever type that file names. For the desktop entry, IsExtensionRegistered checks only home + '/' + DesktopEntryPath. After a package install, the type lives in the system's compiled globs2 and the entry lives in the system's applications folder. Neither check looks there, so every installed copy writes a duplicate registration on its first start.

I want the claims to cover both places. The user's packages keep being read as XML, because the user's compiled database may not have been refreshed yet. For each system data folder I read mime/globs2 instead. It is the compiled form the desktop actually goes by, and its line format, "weight:type:pattern[:flags]", is easy to parse. Walking every system mime/packages XML file would mean many more files, and they don't reflect what was compiled. Because of this, "ours" has to change meaning. A claim is ours when it names our FileType, either in our own user package or in any system database. I also tighten the user side: our package file only counts as ours for our own type name. GlobClaims then takes the whole TExtensionInfo and collects user claims first, then the claims from each folder in XdgDataDirs.

XdgDataDirs follows the spec. It reads XDG_DATA_DIRS, falls back to "/usr/local/share:/usr/share" when that is empty, keeps only absolute paths, cleans them, and caps the list at MaxDataDirs. For the desktop entry, a new FindDesktopEntry returns the first existing file under DataHome and then each system folder. The user's entry shadows the system's, which is how the desktop resolves it. If no entry is found, the extension is not registered. The user's patterns are matched without case, as before. For globs2 lines, matching is case-insensitive unless the flags field contains "cs", in which case the pattern must match exactly. That means an "*.QVX:cs" claim by another type does not compete with "*.qvx".

Damaged lines must not break anything. Blank lines and comments are skipped, as are lines with fewer than three fields and lines whose weight doesn't parse as an integer. Reading stops at MaxGlobsSize through ReadSmallFile, so a huge globs2 can't stall startup. A missing file reads as empty and adds nothing. The weight taken over in WriteExtensionKeys is still one above the strongest foreign claim, capped at MaxGlobWeight. System claims by other types now count too, so a system type at weight 60 leads us to write 61.

The tests need XDG_DATA_DIRS pointed at a temporary folder in init(), so they never see what is installed on the machine. Without that, the results would depend on the host.

A data-driven test should set two system folders, with the registration in the second one. It should cover these cases: a full install with a comment line, which writes nothing and leaves no data folder; a type without an entry and an entry without the type, which both write; another type outweighing ours, which writes weight 61; a case-sensitive foreign claim, which is ignored; and damaged lines, which are skipped. A separate test should check that a user entry lacking our type shadows a correct system entry.